When the ip tool is missing, the documented rules for the POSIX DHCP session do not say how static adapters are detected. Users and maintainers should be able to tell, from the class description, that in that case no adapter is reported as statically configured.

The comment above PosixDhcpSession explains the preconditions: root rights, dhclient and a private state folder (QUILLON_DHCP_STATE_DIR, else /run/quillon-dhcp). Without any of these there are no adapters and nothing is done. It then says an adapter counts as static when it holds an address without a lifetime. Those lifetimes probably come from the ip tool, and the comment does not say what happens when that tool is absent. In that case no address can show as lacking a lifetime, so no adapter counts as static.

I only want to state that outcome in the comment, as a short parenthetical next to the static rule, and rewrap the following sentences. I am not adding another precondition, because adapters are still listed when the ip tool is missing; they just are not marked static. I still need to check that the code really falls back this way, and that no other documentation states it differently. If the project already has tests for adapter listing, a case with the ip tool missing should confirm that adapters are still returned and that none is marked static.